In RunIsSafe, the planned run of conversions is built with a hand-written loop that pushes one entry per input log. It reads as noise next to the rest of the file. Express it as the standard algorithm it is, so the intent, one planned conversion per log, is obvious. Behaviour must stay exactly the same.

Right now RunIsSafe reserves a vector of Conversion::PlannedConversion sized to options.logs and loops over each log. For each one it pushes a pair: the log, plus either the fixed options.output when that is set, or the log's path with its extension stripped and the extension of options.form appended. That is a plain one-to-one mapping, so std::transform into a std::back_inserter fits it directly. The reserve call stays, so there is still a single allocation. I need to add <iterator> for back_inserter. <algorithm> is already included.

The lambda captures options by reference and returns an explicitly named PlannedConversion, because a bare braced list can't be a lambda's return value. I keep the ternary exactly as it is so the output-path rule doesn't change. The order of the planned entries still follows the order of options.logs, which matters for how RunConflicts reports conflicts. No other code needs to change. Existing tests of conflict detection, covering a shared explicit output and colliding derived names, should pass unchanged.